In the port-forward options dialog, the Configure buttons next to "Enable IP filtering" and "Enable dynamic filtering" do not yet open the filter dialogs. They are wired to hooks that the main window never fills in. Users need these buttons to edit a PFO's static reject/accept ranges and its text-file filter from inside the options dialog. The edits must apply to the PFO being created or edited, and the filter windows must open on top of the options dialog. Automated tests also need a stable way to find the checkboxes and buttons.

Today BuildFilterGroup's `add` lambda creates each checkbox and a Configure button, and enables the button only when the matching hook in `hooks_` is set. On click it calls ReadFields, then `open(form_)`, then ShowValues. The hook takes only the form, so the main window has no way to parent a filter dialog to the options dialog. The filter dialog would sit over the main window, not over the modal it came from. I'll widen the hook signature in OptionsDialogHooks to take a `QWidget* owner` and pass `this` from the dialog. The main window can then fill `staticFilter` and `dynamicFilter`, working on `form.workingFilters` and the form's target, so the edits stay in the form until Okay.

Tests can't reach these widgets by caption, because captions come from translated texts. So I'm giving each checkbox an object name ("ipFilter", "dtfipFilter") and each button "configure_" plus that name. The ReadFields/ShowValues sandwich stays as it is, so filter changes and unsaved field edits both survive. Tests should cover two cases. First, a reject range added through Configure on a running PFO refuses 127.0.0.2 and still relays other clients once the edit is confirmed. Second, a text-file filter set on a brand-new PFO is still there after creation.